The album window ignores the mouse except for dragging. Clicking does not turn pages, a double-click does nothing, and a right-click does nothing. The pointer never changes to the page-turn cursor over the parts of the book where a click would turn a page. Mouse use should work as it does in the original album.

Right now the window header gives the owner two hooks, onCloseRequest and onKeyUp. The mouse handlers only feed WindowDrag, so presses, releases and moves never reach whoever decides what they mean. The window is meant to stay dumb and let its owner decide what input means. So I'll add callbacks in the same style as the existing hooks. onMouseDown reports whether the right button alone is held, plus the global point, which is probably used to place a menu. onMouseUp reports x in device pixels, onDoubleClick covers the left button only, and a pageTurnPointerAt predicate answers whether the page-turn pointer should show. The cursor image itself is set on the window, so the hover check asks the owner only for a yes or no.

Some edge cases matter. A move that WindowDrag consumes must not touch the cursor. A double-click must still begin a drag. Coordinates have to be scaled by ratio_ so the owner sees device pixels. Hover cursors need mouse tracking turned on. The header needs QCursor for the new member. The owner must wire all the callbacks and set the cursor once it has loaded. Tests should check that x arrives scaled, that a right-only press sets rightAlone, and that the cursor falls back to the arrow when the predicate is missing.